Several chart tests build their rotor model or mode-shape fixtures from inline text with the same three-line pattern of declaring an object, calling the reader with a made-up file name, and returning it. The duplication should go, so each fixture states only the text it parses.

Today `outline()` in this test declares a `RotorModel`, calls `ReadRotorModelText` with a placeholder name "m" and the literal outline text, then returns the model. Other tests repeat the same shape with "m" or "savlen.mac" as the name, and `shapesOf` does it for `ComplexModeShapes` with "test.mac". The name passed in is arbitrary in all of them. I'll put a small template in a support header, `readText<T>(reader, text)`, which owns the object and the dummy name. Each fixture then becomes one return statement.

A template over the result type is better than one wrapper per reader, because both `ReadRotorModelText` and `ReadComplexModeShapesText` seem to share the (name, text, out) signature. I still need to check that. This file needs an include of "support/readtext.h". The outline text stays the same, so the existing chart expectations should still pass unchanged and need no new test. The one thing to confirm is that no reader's behaviour depends on the file name it is given.